When the program runs from the system's own disk, keeping it resident in memory is pointless: that disk cannot be removed while the system runs. Doing it anyway locks the system's shared libraries into our process. The program should be left alone in that case, on Linux and on Windows.

Right now keepProgramInMemory on Linux stats the program folder and then reads /proc/self/maps to hold every mapping. It never asks whether the folder sits on a removable medium at all. The point of holding pages is to survive the medium going away. A folder on the root volume shares its device with the system, and the system cannot lose that device while it runs. So all we gain is pinning the system's shared libraries in this process. The check that fits is cheap: also stat "/" and return the empty report early when st_dev matches the folder's. If statting "/" fails, I fall through and hold as before. I only compare devices, so a separate partition on the same disk still counts as distinct. That is acceptable.

The Windows version needs the same guard, done by comparing drive letters against GetSystemDirectoryW case-insensitively. That means renaming its SYSTEM_INFO local, which would otherwise clash. The header comment should also say a program on the system volume is left as it is. A test calls it with QDir::rootPath() and expects zero regions and zero bytes.